The test helper makeEncryptedBytes accepts the empty-final-chunk option for any plaintext length. When the length is not a multiple of the chunk size, it produces a file shape the program never writes and its reader refuses. A test can then pass while checking something other than what its name says. Such calls should be rejected outright.

Today makeEncryptedBytes checks only the key length and then writes the stream. When emptyFinalChunk is set, every data chunk is tagged MESSAGE and an extra empty chunk tagged FINAL follows. The option's comment says this is the shape of a file whose length is a multiple of chunkBytes. Nothing enforces that, though. With an unaligned length, the last data chunk is short and an empty FINAL chunk follows it. The reader refuses that layout, so a test built this way fails or passes for the wrong reason. I could align the length silently, by padding or by dropping the option, but that would hide a mistake in the test. Throwing std::invalid_argument, like the key-size check next to it, makes the mistake visible.

The check is plaintext.size() % options.chunkBytes != 0. An empty plaintext counts as a multiple, so it is still allowed. I'll update the option's comment to state the restriction. A test should make sure lengths such as 1, 4095, 5000 and 8191 throw with the default 4096-byte chunks. I should also probably confirm that existing uses of emptyFinalChunk pass aligned lengths.